The white "ForMain" page panel in the live-button layout is a little too short. Controls placed on it, such as the big exit button, come out clipped or run off the bottom edge. Make the panel tall enough that everything on it shows in full.

LiveButtons builds a white Panel named "ForMainPage" at Tw(kLiveLeft), Tw(8), 300 wide and 130 tall, in whatever units Tw converts from. Children are placed on it with twip-like rectangles, and ComExit sits at {120, 1060, 2445, 405} relative to the page. Assuming that tuple is left, top, width, height, the button's bottom comes to 1465. That probably lands at or past the panel's converted height, so the button's lower edge and the larger buttons that overlap it get cut off.

I'd grow only the panel's height, from 130 to 136, and leave the width and origin alone. Moving or shrinking the buttons would break the stated overlap and tab ordering, and that ordering matters. I still need to check that nothing placed below ForMainPage now collides with its new bottom edge. A layout test should assert that every child of ForMainPage, ComExit in particular, fits inside the panel's bounds.